Minor aspects (semi-square, sesquiquadrate, quincunx and the like) have no descriptions of their own today. They borrow the text of the major aspect in their family, the square or the sextile, under a note saying to read them that way. A semi-square then prints a full-strength square description for that planet and point, which overstates it and confuses readers. Each minor kind should instead read its own short text, the same for every planet and point. That text should be printed once per listing and pointed to afterwards. Major aspects keep their own texts.

Today `OpisZdarzenia` handles every aspect except those to the node (Punkt 11) with one lookup. It calls `kartoteka::OpisTranzytu` with `RodzinaAspektu(e.RodzajAspektu) + 1`, so a minor aspect fetches its family's major text. `ZRodziny` then puts a line in front of that text: "Aspekt drobny: czytaj go jak kwadraturę/sekstyl…", followed by `\n\r`. Because of this, `OpisyListy` has to split that note off at `SeparatorAkapitow` so it can deduplicate on the bare text. It also tracks which families have been explained in a `std::set`, and chooses between the full note, a short "czytany jak…" note, or no note at all. All of that bookkeeping exists only to make the borrowed text look acceptable.

What I want instead is a text per minor kind, stored by aspect kind alone, with no planet or point. So when `AspektGlowny` says an aspect is not major, I look up the kind's own text through a new kartoteka lookup keyed on `e.RodzajAspektu + 1`. I could keep the family lookup and only reword the note, but that leaves the overstatement in place. I could also give minor aspects per-planet rows in `Tranzyty`, but that multiplies content nobody will write. A kind-only text also works with the existing deduplication: every semi-square in the period produces the same string, so the map prints it once and points to it later. That lets `OpisyListy` go back to a plain text→date map, and the separator logic, the family set and `<set>` can all be dropped. Major aspects now pass `e.RodzajAspektu + 1` directly; for a major kind that should be its own family code anyway.

Order matters. The Moon branch stays first. The minor check goes before the node check, so a minor aspect to the node also reads its kind text rather than the node text. `ZRodziny` and this file's copy of `AspektGlowny` go away, but `AspektGlowny` is still called here, so it has to stay reachable from a shared place. The kartoteka side also needs the new lookup and a table for these texts; the tests insert into `TranzytyDrobne (Aspekt, Opis)`.

The calendar test should cover Saturn's and Mars's semi-squares to the Sun: they should share one printed text, with the second pointing back to the first date. The square between them should keep its own text, and the sesquiquadrate should read its own kind's text. No "Aspekt drobny" note should appear anywhere.